Inserting into the master tables (diseases, procedures) leaves a transaction hanging open on the master connection. The row is not kept until someone calls the commit routine, or until some unrelated later change commits it by accident. A duplicate-key insert also leaves the transaction open and needs an explicit rollback. So whether a row survives depends on what happens next, not on what the caller meant.

What is wanted:
- An insert made on its own is committed at once.
- An insert made inside a caller's unit of changes belongs to that unit and is kept or discarded with it.
- A failed insert leaves no transaction open.

Today `IFInsByomei` and `IFInsSryMst` behave as uncommitted changes. The test fixture shows this: its `insertCommitted` helpers have to follow each insert with `IFCommitR`. The disease test states it outright. After an insert, `hasOpenTransaction()` is true. A rollback discards the row. An unrelated `IFDelByomei` afterwards makes the earlier insert durable. The duplicate-key cases in both the disease and procedure tests end with an `IFRollBKR` to clean up the open transaction the failed insert left behind.

The cause is that these inserts open work on the connection and never close it. Whoever touches the connection next decides the row's fate. That is how a delete of code "8002" ends up committing a diesase row it has nothing to do with. The connection tests that change alongside this describe the wanted rule. A change made inside a unit joins it. A change made outside any unit is a unit of its own and commits only itself. A unit's guard that goes out of scope without committing undoes everything in it.

I could keep the explicit commit/rollback calls and ask every caller to use them properly. But that keeps the trap of something else committing the row by accident. I would rather have the master inserts follow the same rule as the rest of the connection: join an open unit if there is one, otherwise commit immediately. Callers who need several changes to stand or fall together open a unit and commit it. Everyone else gets a durable row without extra calls. The fixture helpers shrink to a single assertion each, because there is nothing left to commit.

The edge cases:
- A duplicate key must still raise `DbError` rather than return false, and afterwards no transaction may be open. That holds both for a standalone insert and in the procedure test, where the connection must stay usable for the update and delete that follow.
- An insert inside a unit that is dropped without commit must leave no row, and no open transaction after the scope ends.

Other code probably relied on the old behaviour and needs a look. The master loaders, for instance, delete a row and then insert its replacement. Once inserts commit on their own, a failed insert after its delete would lose the old row unless the loader wraps the pair in a unit. The plan saver's replace-then-update sequence has the same concern.

The tests should pin down these points:
- `hasOpenTransaction()` is true inside the unit and false after it.
- An uncommitted disease row cannot be found with `IFGetByomei`.
- An insert outside any unit is found at once with nothing left open.
- A duplicate key throws, leaves nothing open, and leaves `tbl_byomei` with exactly one row.